Handlers can only return a complete body in one piece, so there is no way to send a reply that grows over time, such as a server-sent event stream of "data:" blocks. Handlers need to be able to send a body incrementally, from any thread, and to stop when the client disconnects.

Today a handler fills a Response with status, body, content_type and headers. The session copies these into a string_body response, calls prepare_payload and writes it in one go. That rules out anything open-ended like event streams. I want the handler to keep returning a Response, so the router and CORS handling stay as they are, with an optional producer that takes over the body. The producer gets an abstract StreamWriter with write, finish and closed. Keeping the writer abstract in the router header means handlers never see Beast types. The contract is that both calls are thread-safe and never block. The producer runs on the I/O thread once the head is out, so long work has to move to its own thread.

In the session, a streamed reply becomes a chunked empty_body head. The session then posts every non-empty chunk onto its strand and writes the chunks one at a time. After finish it writes the last chunk and goes back to the normal keep-alive path. The stream timeout is switched off while streaming. Write errors set a closed flag that producers poll. Writes that arrive after finish or after the client has gone are dropped. Empty chunks are skipped, because an empty chunk would end the body early. HEAD requests still get the plain response. A test route should check that N blocks arrive in order and that the connection stays reusable afterwards.